Downloads ignore the desktop's proxy settings, so on a network that requires a proxy (including one set through an auto-configuration script) transfers fail or go direct where the web view would not. Downloads should follow the proxy the desktop would choose for each URL. Tests must stay independent of the proxy setup of the machine running them.

The System seam is gaining a ProxyFor(url) that answers nothing, an empty text for direct, or a proxy URL. PosixSystem asks GIO's resolver, and every System implementation has to provide the member. That includes the headless one the tests use, which wraps a real system and records file calls. If the headless system just forwarded to the real resolver, test results would depend on the machine's proxy configuration. So its default is to answer nothing, meaning no resolver, and the transfer library falls back to the environment variables.

I am adding AnswerProxy to script an answer for every URL, and UseRealProxyResolver for tests that want GIO. Both the flag and the scripted answer live in Shared under its mutex, because ProxyFor runs on transfer threads. The real resolver is called outside the lock, since it may fetch a PAC script. ProxyFor is not recorded in calls, because tests compare the order of file operations. Tests should pin down the default answer of nothing, a scripted answer (both empty and "socks5://…"), and that AnswerProxy switches the real resolver off again.